If the loaded headphones are ejected, or another drive is mounted at the same folder, creating playlists says the song index changed and replaces the backup list with whatever is in that folder now. It should say these are not the loaded headphones and keep showing their last-read backups, dimmed.

Today createPlaylists reports kSongIndexChanged when the loaded drive is gone from its folder, unless it was pulled out. That happens both when a second drive sits at the same mount and when only the empty mount folder is left. It also refreshes app.backups from whatever it finds there. When only the empty folder is left, the list ends up empty. When a second drive sits there, the list becomes that drive's listing. Neither is the loaded drive. Probably the song index comparison runs before any check that the folder still holds the same drive, so a different drive simply looks like a changed index.

I want the identity check to decide first. A different drive or a bare folder should give kNotTheLoadedDrive, set driveDisconnected, and drop freeSpace. It should leave the backups exactly as last shown, because rereading them would list the computer's folder or the other drive. The genuine "same drive, changed index" case still reports kSongIndexChanged. In the "pulled out" case the status text stays the same, but the backups should now also stay and be shown dimmed. Nothing may be written in any of these cases.

Because createPlaylists now marks the app disconnected, the restore assertions in the tests probably need their own copy of the app taken before the vanish. That way they still exercise restoreBackupAction's own check. kSongIndexChanged is no longer used in the drive-vanishing tests there. The tests should pin down the status, the unchanged backups, driveDisconnected, the cleared free space, and an untouched tree.